The shared test host (`CountingHost`) only counts sampler calls and keeps progress reports. Other tests need to know exactly which positions were sampled and to compare progress reports between hosts. Because of that, one test keeps its own near-duplicate host. The shared host should record sample positions and allow comparison of both records, so that duplicate can go.

Today `CountingHost` increments `samples` on every sampler call. It fails with `fail_code` once `samples` reaches `fail_from` (when that is non-zero), and it stores each progress report in a vector of `Report`. A `Report` cannot be compared with `==`, though, and the positions passed to the sampler are not kept. The engine-versus-reference test therefore keeps its own `RecordingHost`. That class re-derives from `StandaloneHost` and duplicates the three sampler overrides, the failure logic and the progress recording.

I will make `CountingHost` record each call's `(x, y)` in a `sample_positions` vector of a small `Position` struct. I will also give both `Position` and `Report` a defaulted `operator==`, so that two hosts' vectors compare directly. The position goes in before the failure check, so a failing call is still recorded. This matches how the old recording host pushed each call before returning 3210.

`RecordingHost` can then derive from `CountingHost` and keep only its maths-call counting. Its constructor sets `fail_from` and `fail_code = 3210`. The test should compare `sample_positions` and `progress` of the fast and reference hosts. I still need to check that the progress return value and the other users of `CountingHost` behave as before.